The picture export handles Ctrl+C, but a run stopped by SIGTERM or SIGHUP should end the same way: the status the shell would report for that signal (128 plus its number), the one line "archimede: interrotto", and the old file left untouched. Under a small `ulimit -v`, a large PNG should be refused at once with a single Italian line saying roughly how much memory is needed, not left to fail inside Qt. Output names should resolve as the system resolves them (folder links, `..`, final symlinks, loops), even from a current folder whose name is not UTF-8.

The harness can only start archimede in the test's own working directory and can only set RLIMIT_FSIZE in the child. The one signal test sends SIGINT once the process has its temporary file open, then expects status 130, the "interrotto" line, and the old "grande.png" still in place. Nothing covers other termination signals, memory limits, or how names are read relative to the current folder. Those are the behaviours I want pinned down.

I'll give the Archimede constructor two more parameters, a working directory and an address-space limit. Both get defaults, so the existing calls that pass only arguments and a file-size limit compile unchanged. In the child, the chdir has to come first, before the stderr redirect and the exec. If it fails, I `_exit(126)` so a bad setup shows up as a status mismatch and not as a run in the wrong place. The RLIMIT_AS limit is set next to the file-size one, with soft and hard values equal, just before exec. Setting it in the forked child keeps the test process itself out of the limit.

The signal test becomes a table of SIGINT→130, SIGTERM→143 and SIGHUP→129, one row per run under a SCOPED_TRACE. Each iteration rewrites the old file, starts a 10000x10000 PNG export, waits until the child writes into the directory, sends the signal, and checks the status, the message, the contents "OLD", and that only "grande.png" is left. Because the temporary file must be gone after every row, the loop also catches cleanup that only works on the first signal.

For the address limit I use 300 MiB (`rlim_t{300} << 20`). At 4 bytes per pixel, a 10000x10000 PNG alone needs more than that. The test expects status 1 and a message starting "archimede: Memoria insufficiente per '<path>': servono circa ". It also expects exactly one newline, at the end, and "grande.png" unchanged. I won't pin the number of MiB, since it depends on what is already mapped. Under AddressSanitizer the shadow memory alone exceeds any such limit, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The name test runs from `directory/"caf\xe9"`. In it, `sub` links to `altrove/fondo`, `s2.svg` links to `s.svg`, and `l1.svg`/`l2.svg` link to each other. With `--disegno x.svg --grafico sub/../x.svg` the run succeeds. It must write `x.svg` and `altrove/x.svg` as regular files, because `..` is taken after the link is followed, not by trimming text. `s.svg` with `s2.svg` names the same file, so the run is refused with status 2 and the usage message quoting `'s2.svg'`. `l1.svg` fails with status 1 and "troppi collegamenti simbolici, forse in cerchio". At the end, `s.svg` must not exist and `l1.svg` must still be a symlink, so no row replaces a link or writes through a refused one. I check with `symlink_status` so a link left in place of a file cannot pass.

The program side has to make all of this true. Probably that means handling SIGTERM and SIGHUP alongside SIGINT, checking getrlimit against what is already mapped before Qt starts, and resolving names through the new file-target code. The message texts in these tests have to match the Italian translations exactly.